This program times three ways of starting an emulator: press, start and spawn. Its "start" case calls the emulator start the old way. Early-end reporting now lives in a long-lived watcher that the caller owns, so this call no longer fits. The "start" case should keep measuring the real start path, including that watching.

Right now the "start" lambda calls tavik::StartEmulator(command) with nothing else. It relies on defaults for the run folder and the environment, and it passes no report callback. The start function now wants an EndWatch from the caller, placed after the run folder. The desktop platform builds its watch from a receiver and a callback. The emulator-start tests get by with a default-constructed static one, so a default EndWatch is enough here. It probably reports to error output, since those tests silence stderr. I pass an empty run folder and leave the environment defaulted, as before.

I declare one watch in main, before the starts array. The lambda captures it by reference, and every timed call of the "start" case goes through the same watch and its thread. The watch is destroyed before spawned and the argument vectors, which is fine because nothing touches it after the loop. A quick check should confirm that the program still builds and that a failed start still prints its reason.